Read-only price lookups should not have to redo the full refraction search for every prescription. Rows found for a prescription should be reusable across lookups, but they must never outlive the row index they were built from, so stale rows are never priced.

At present the list's rarely used state holds the row index, and ReleaseEmptyRare frees that state once MoreDates and Index are both empty. DropIndex swaps in an empty Index vector, releases what is left and then clears fIndexValid. I am adding a per-prescription lookup store to that same state, built on first use by the read-only path. Any cached row is only as valid as the row index behind it. So DropIndex has to reset the store together with the index. ReleaseEmptyRare also must stop freeing the state while a store still exists. Otherwise a store built with no dates and no index would vanish on the next release.

Clearing it in DropIndex, rather than checking the store against the index on every read, keeps everything in one place. BuildIndex and the append path in FindRow must also clear it, since both change the row index. A test should price a prescription, then drop or rebuild the index or append a row, and check that the next lookup returns the fresh row and not the cached one.